Some machines cannot turn formulas into native code at all, for example when the code-building library refuses every request. On such a machine a formula must still work: evaluated by the parser, both singly and across a row of x values, with division by zero giving NaN rather than an error, and with no exception escaping from compiling or calculating. This behaviour is not covered by any test today, so a regression could go unnoticed.

The existing tests in the InstalledCompiler fixture exercise the path where compilation succeeds and indexes are released. The path where the builder fails on every request is probably handled already by a fallback to the parser, but nothing checks that both the batch compilation through formulas::CompileFormulas and a single graph.Compile() swallow the failure, and that the formulas then still answer correctly. I want to pin that down with the fake builder's fail flag rather than a real broken library, because the fake also counts attempts, which lets me state exactly how much work is tried: one build for both formulas together, then one for the graph alone and one for its fallback "0", so builds should equal 3. That count is worth asserting because an endless retry or a silently skipped attempt would both show up there.

The formulas are chosen to cover the parser's surface: a graph "y = 1/x + a" with a prefix and an equation "x²+y²-1=0" with a suffix. Neither may report Compiled(). The graph must give 2.25 for a=2, x=4 via Calculate, and TryCalculateRow over 0.5, 0 and -1 must give 4, NaN and 1, the middle point checking that division by zero yields NaN inside a row instead of aborting it. The equation at 0.6 and 0.8 should come within 1e-15 of zero, using long double inputs, which is why I compare with a tolerance rather than exact equality.